The test fixtures still call the shared runtime helpers and globals by bare names: CloseDatabases, ResetRuntimeState, OpenDatabase, gobjConnection, HashLoginPassword, gstrTempFolder, gintUserCode, gstrUserName and DbResult. Beside them sit calls like common::SetProgramFolder. These pieces belong to the common layer, so the global namespace ends up crowded with generic names that could clash, and a reader cannot tell at the call site where a call comes from. The test support code should name everything it takes from the common layer through that namespace. Fixture behaviour must not change.

Today the test folder fixture mixes two styles. TestProgramFolder's constructor calls screenkit::UnloadAllForms and common::SetProgramFolder with qualified names, but it calls CloseDatabases, ResetRuntimeState and OpenDatabase bare and assigns gstrTempFolder bare. The same split runs through the rest of the file. exec, scalar and joinedRows build a QSqlQuery on gobjConnection(). setServerSetting and dumpChangedCopy reopen that same connection. addLogin stores HashLoginPassword(password). setLoggedInUser writes gintUserCode, gintPrivilegeUserCode and gstrUserName. dumpChangedCopy holds the result of common::server::dumpDatabase in a bare DbResult. All of these belong to the common layer, so the bare spelling only works as long as they can be reached from the global scope.

The need is to make that layer's boundary explicit. The sibling fixture that builds a school's data, and the security and shell tests, already use the same helpers and globals. They need the same qualification: common::gintAcademicYearCode, common::VerifyLoginPassword, common::CheckPrivilege, common::gobjTempConnection and common::DbResult for the committed transaction. So this is a sweep across the test support code, not a change to one fixture. I expect the goal is to stop the global namespace from carrying names like gobjConnection, which are easy to clash with. I still need to check how the common headers declare these names today.

I prefer full qualification at each call site. The alternative the code itself suggests is a using-directive for common at the top of each test file. That would be shorter, but it puts the generic names right back into scope and hides the very boundary this work is meant to show. Qualifying also matches how the file already writes common::SetProgramFolder, common::writeServerSettings, common::configureConnection and common::closeDatabase. The file ends up with one consistent style.

A few details need care. setLoggedInUser chains two assignments, and both targets must be qualified so that one value still sets both the user code and the privilege user code. gstrTempFolder is assigned and then passed to QDir().mkpath. Both uses must refer to the same common variable, or the Temp folder and the path the program reads would drift apart. The local QSqlDatabase named main in setServerSetting and dumpChangedCopy stays a local variable. Only the function it is initialised from changes. The anonymous-namespace helper run and the fixture's own members stay untouched, and the order of teardown in the destructor stays the same.

Nothing in the fixture's behaviour should change. Which connection opens, when it is closed, which runtime state is reset and which values are written all stay the same. Only name lookup differs. Any production source that still uses the bare names will need the same treatment, and that is worth a pass once the test files compile. Any helper header that pulls common into the global scope should probably go, or nothing enforces the boundary.

No new test is needed. The existing suites are the check: the fixture must still open the database, create the Temp folder, and log a user in with the right codes. The security tests must still verify stored password hashes and privilege checks through the qualified names. The shell tests must still see the main and temporary connections open or closed exactly as before. If everything builds and these assertions pass unchanged, the sweep is complete and has changed no behaviour.